When I type several quoted file names into the Qt open-file dialog, such as "a.mp3" "d.mp2" "list.m3u" while the "Mp3 Files" filter is active, only the names the filter shows come back. The others are silently dropped from the batch. Every name typed between quotes should be returned in the order typed, together with the filter that was in use.

Today the Qt dialog provider returns dialog.selectedFiles() after the dialog is accepted. That selection is built from the rows the dialog selects itself, so a quoted name the active filter hides in the folder shown, like d.mp2 under *.mp3, never reaches answer.Files. The only place where every typed name survives is the dialog's name box, the QLineEdit called "fileNameEdit". So I read its text and split the quoted names against dialog.directory().absolutePath(), using a helper in TypedFileNames.h. That helper needs its own look for relative subfolder names like "sub/e.mp2", which should resolve under the directory.

If the name box cannot be found, or parsing yields nothing, I fall back to selectedFiles(). That keeps single unquoted names and clicked selections working as before. If both come back empty I still return false. The code that maps the chosen filter to FilterIndex stays as it is. Tests should cover a case where typed.Selected is lower than the number of names returned. They should also check that the typed order is kept, that a name in a subfolder works, and that a lone name still works. A converter-level test should show that the hidden file and the play list's b.mp3 entry all get queued.